The hand-made "WMTK0004" test recording is built twice, byte for byte, in two test files: once in the exported-failure helper and once in the version 0004 converter test. The copies already differ in their DATA start time and will drift further. There should be one shared definition of this recording that both tests use.

Today both tests build the same six-block image by hand. It has the "WMTK0004" magic, case number 42 at offset 8, rate code 5 (128 Hz) at byte 12, and the word 4 at offset 400. The first 108 bytes of the v4 calibration blob sit at 404, followed by three "CAL0" to "CAL2" pieces of 504 bytes and a last piece of 428 bytes. The image ends with one DATA block of 10 samples whose flags are 0x24 | 0x100, meaning accelerometer and magnetometer on and gyroscope off. The copies differ only in the DATA start time: one writes 1700000000ull * 2560 and the other uses S. I'll move the builder into the shared v1 test helpers next to v1_calibration_blob_v4, size it with kV1Block instead of a literal 512, start the DATA block at kV1StartSync, and declare it in the helper header with a comment describing its layout.

The two call sites then reduce to a single call. The converter test still needs its local blob, probably for later checks. I still need to confirm that kV1StartSync equals S, and that the exported-failure test does not depend on the exact 1700000000 × 2560 start time. The existing assertions pin down the behaviour: status WMTK_OK, 1 + 10 lines, and case id "SI-000042". They should still pass unchanged against the shared recording.